The queue folder has two write paths, one that fills a recycled spare file and one that writes a temporary before replacing, and both repeat the same write, close, rename, hand-to-sync and clean-up-on-failure sequence. They should share one path so they cannot drift apart, with behaviour unchanged. Test names should also read clearly next to the production code.

Today `writeIntoSpare` opens a spare under `spares`, writes the bytes with `DurableFile::writeAll`, closes, and `renameat`s it into the folder under the same name. On success it calls `handToSync`. On failure it saves `errno` and then unlinks the spare. `writeReplacing` does the same thing with a temporary inside the folder itself. The two differ only in the source directory descriptor and the source name. I will pull that sequence into one const member that takes the open `UniqueFd` by reference, a source directory fd and name, and the target folder and name. I prefer this to having one path call the other, because their openat flags and fallbacks differ. Two details must carry over: `errno` has to be captured before `unlinkat` so the clean-up cannot overwrite it, and the failure path must unlink the source name, not the target name.

In the spare-file test, the directory descriptor is called `folder`. That reads like the queue's folder parameter, so I'll rename it to `opened`. The test's behaviour stays the same: a second `keep` of the same name fails, and after one `claim` succeeds, a second fails, leaving a zero-size file under `.spare`.